The leaf-block kernels now get an AVX-512 (x86-64-v4) build on machines that support it. The existing test of whether variants agree only compares the portable build with the x86-64-v3 one. So nothing checks that the new path gives bit-identical basis, gram, cross and values results. Without that check, a fit could quietly depend on which machine it runs on. The test should also cover the v4 variant wherever it is available, and a failure message should say which variant disagreed.

Right now the test skips unless a v3 kernel variant exists. It then builds a fixed two-element array of portable and v3, runs the basis, gram, cross and values kernels for each one, and compares index 0 with index 1. The kernels now have an x86-64-v4 path. In that path affine_column is templated on the vector width W and fills 512-bit registers, so a block's rows are held in fewer, wider accumulators. The comment on affine_column says the sums match the plain loop element by element for any W, with contraction off. That claim is exactly what the test should hold the new width to, and a two-way comparison never runs the v4 code.

I'm switching the test to the block_variant enumeration and has_block_variant, which I take to be the names the kernel dispatch uses for these variants. The list always holds portable and v3, because the early skip already guarantees v3. It gets v4 only when has_block_variant reports it, so on a machine without AVX-512 the test behaves as before. I keep the v3 skip rather than building the list only from what is available. A machine with v4 but no v3 is probably not a real case, and keeping the skip keeps the test's meaning unchanged.

For the comparison, I check each later variant against index 0 (portable). Portable is the reference, so any mismatch points straight at the SIMD build at fault. The failure text adds the variant's index to the existing activation/intercept/rows description, so a report shows which variant diverged. The buffers are emplaced per variant inside the existing loop, so they grow with the list without any other change. The file's opening comment needs to mention v4 alongside v3. The random inputs, seeds and row counts stay as they are. The rows range probably already includes partial blocks, where zero padding past the observations matters for the wider vectors.